When the player picks a sky tint, the sky picture changes colour but the painted band over the screen's top 40 lines does not. The two no longer match, and a visible seam appears where they meet. Under every tint, the band and the sky should join smoothly with no seam.

Right now ecritMontagnes paints the top band as a blend from a deep blue, rvb(4,6,22), down to couleurCiel(0) over 40 lines. Below line 40 it fades the alpha out over the next 8. That only lines up with the untinted sky picture. The game tints the sky picture but not this band, so under any tint the band's bottom colour and the sky's top colour differ. Trying to tint the band as well would mean reaching into the renderer. The simpler fix is to make both sides meet in black, because black stays black under every tint. So the band blends smoothly toward black, using lisse and borne on fy/40. The sky painter, peintCiel, has to darken its own top rows and its stars toward black too.

The band's stars are placed up to y=38, which sits inside the darkening zone. I'm pulling them up to lines 3 to 30 so they stay above the black.

A test should load the level-1 sky and level, try each tint from keys 1 to 9, draw the scene, and check that the median colour of each line from 32 to 55 differs from the next line by at most 2 per channel. Using the median keeps stars from affecting the result.